The documentation pictures of the main dialog come out inconsistent. Each test snapshots its live dialog directly, and the tests only check that the file is non-empty or matches the width. The pictures should be taken the same way everywhere. They should be exactly the dialog's size so they can be trusted as reference images.

Today the direct-only test calls platform::TestDriver::SavePng on the dialog it has open. It then only checks that the PNG is over 1000 bytes. The board-backed model test saves the same kind of picture the same way and checks only the width. So the two places that produce main-dialog pictures can drift apart, and a cropped or wrongly sized image would still pass. I want one shared helper in the test support code, used instead of Pictures.h. It takes the profile, the look and a sizing mode, so every test renders the main dialog the same way. The direct test keeps the dialog's own size. The model test fits it to the screen.

The assertion becomes a full size comparison. I load the PNG as a QImage and check that its size equals dlg->size(). That means including QImage here. The catalogue test also stops calling SavePng directly. It uses a settled-picture helper instead, probably so the widget finishes layout before capture. I should confirm that the helper still creates PictureFolder() paths and that the lower-cased model name in the file name is kept.